Underlined text in the bitmap renderer puts its underline bar at a position that does not match the font's own underline metrics. The bar should be centred where the face says the underline's centre goes, so rendered pages match how other renderers draw underlines.

The test already renders "I I I" in Arial at baseline y=200. It checks that full-width rows appear only when underline or strikeout is set, and that underline rows lie below the baseline. It does not check where the bar sits relative to the face's underline_position. That lets the renderer put the bar at some fixed offset from the baseline. The bar should instead be placed from the face's own metric, scaled by size and resolution. Judging from the expected-centre arithmetic, that is 20pt at 200 dpi. underline_position is negative in font units (below the baseline), so subtracting the scaled value moves the centre down past 200.

In the renderer, I take the underline centre from the face's underline_position and convert it the same way. I keep the thickness handling unless it also needs the face's underline_thickness; that still needs a look. The test pins down that the midpoint of the first and last full rows lies within 1.0 pixel of the computed centre. It runs only when underline is on and rows exist. The tolerance absorbs pixel rounding for both odd and even thicknesses.